Before it lists the message files, the message chooser prepares its own listing file in the run folder. Today that file's name is not treated as the program's own. If a symbolic link stands there, pointing at a file outside the run folder, the chooser and the redirected listing command write through it. A dangling link makes them create its target, and a link to an existing file empties that file. Whatever stands at that name, in any spelling of its case, should be replaced by a fresh plain file. Nothing outside the run folder may be created or changed.

In message_chooser the listing file is opened with FileMode::append, then closed, then killed, and the listing command then writes a fresh one through its "> FILE" redirection. Both steps follow links. Opening in append mode uses O_WRONLY | O_CREAT | O_APPEND, which through a dangling link creates the target wherever it points. The redirection in interpreter_run resolves the path and opens it with O_WRONLY | O_CREAT | O_TRUNC. Through a link to an existing file, that truncates the file and fills it with the listing. The file_kill in between probably removes only the link, not what the first open created behind it. So a link named like Hulp.hlp in the run folder leaves traces beside the run folder.

Both opens need the same rule: a new plain file takes the place of whatever stands at the name. I don't want to add an lstat check before the open, because the name can change between the test and the open. I also don't want to switch append to output, since that still follows the link. I'll use one helper, create_in_place, that makes a new file and puts it at the resolved name, replacing a link rather than following it. The redirection calls it directly in place of its open loop and still returns without running the command when it fails. For the file table I'm adding FileMode::scratch, meaning a short-lived file of the program's own written like output. open_real_file sends it to create_in_place before the folder check and the replace path, and maps a failure through open_error_number. A real folder at the name stays where it is and the open fails. A link to a folder is only a link, so it gets replaced. open_flags, file_print and file_length must accept scratch wherever output is accepted. The chooser then opens listing_file in scratch mode.

Case matters here. The program resolves names without regard to case, so a link called hulp.hlp or HULP.HLP stands at the listing file's name just as Hulp.hlp does. There's also the case of a plain old Hulp.hlp next to a differently cased link. Whatever resolve_parts picks then, neither the twin's target nor anything outside may change. That row has to go in the test.

At the folder level there's a test for the redirection alone. It points hulp.hlp at an existing file, at a missing one and at a folder. After the run it checks that hulp.hlp is a regular file holding the listing, that the existing target still reads "van mij", that the missing target was never made, and that nothing else is left in the folder.

For the chooser scenario I'm first pulling two helpers out of NoCharacterOfTheRunFolderChangesACommand. enter_run_folder builds the run folder with the font and Morsetxt/qso.txt and makes it the working folder. list_qso_and_leave presses F5 and A, checks that the list holds three entries with QSO.TXT among them, and leaves with Escape. The existing test keeps doing the same steps through them.

The new test, LinkAtTheListingFileIsNeverFollowed, goes through rows of link spelling, target, whether the target exists, and whether a plain twin sits beside the link. One row points at the Morsetxt folder in the test's folder. It records the tree of the test's folder and drops only the link's entry and run/Hulp.hlp, since those belong to the program. Then it runs the chooser and expects no error box and an otherwise identical tree. That means a dangling elders.txt must never appear and an existing one keeps "van mij". Each row clears away the run folder and elders.txt afterwards, so the next row starts clean.